A Letter search always works out its Character count and Width from the query text, and the search context reuses its compiled program whenever the query text matches. A caller that has already normalized the query, or that wants the same letters searched with a different count or width, cannot pass that choice in. If it could, the context would hand back a program built for the wrong shape. Queries longer than the fast limit also take a slow path here that rebuilds each window as sample Pinyin text. That path no longer fits how records are indexed, and the caller reads these queries step by step anyway.

Right now `letterSearch` calls `prepare(query, context)`. `prepare` skips compiling when `context.compiled` is set and `context.compiledQuery` equals the query. Otherwise it compiles with `letterShape(query)`. So the shape is part of what gets compiled but not part of the cache key. That was harmless while the shape could only come from the query. Once a caller chooses the shape, the same text with a different `n` or `k` would silently reuse the old `LetterProgram`, `matchable` flag and plan. My fix is to pass a `LetterShape` into `prepare` and compile with it. I also store it in `context.compiledShape` and compare both `n` and `k` before returning early. This probably needs a `compiledShape` member on the context next to `compiledQuery`, which I still have to add or check.

For the entry point, I keep the existing `letterSearch(query, index, context, out)` as a thin wrapper that forwards `letterShape(query)`. I add an overload that takes the shape explicitly. Existing callers keep their behaviour, and the new reading of characters and readings can hand in its own shape. I prefer this to changing every call site to compute the shape, because most callers have no reason to care about it.

For queries longer than `kMaxFastLetters`, `longLetterSearch` currently walks every record, every start and every width from `shape.n` to `shape.n + shape.k - 1`. It rebuilds each window from `codeTable().sample` and runs `pinyinCompare`. It depends on the old per-class sample characters, and the class table is moving to character classes, so I am not porting it. Instead `letterSearch` returns nothing for such queries and leaves them to the caller, which reads them out step by step. I need to confirm that every caller reaching this path really does that. Otherwise long queries would quietly find no records. With `longLetterSearch` gone, `std::string` is no longer used in this file, so its include goes. The checks for an empty index and for bytes outside a-z stay first, before the length check.

For tests, I want one that searches the same letters twice through one context with different shapes and expects the results of a fresh compile each time. That pins down the cache key. Another should check that a query just over `kMaxFastLetters` produces no output from this function and is still found through the caller's path. A third should confirm that the shape-less overload gives the same results as before for ordinary short queries.